When an on/off device stops waiting for the program's online answer, it keeps the punch offline, and the next collection brings that punch in. Meanwhile the program has probably already stored the same punch when it decided the request, so the event can appear twice in KV22 and twice in the output file. This must hold whether the late answer is still sent and refused by the device, or held back because the program already knows it is too late. Each such punch should be stored exactly once, and this needs a test that proves it.

The test double for a slow store, `SlowStore`, waits until the emulator reports that the device gave up and then returns success without storing anything. That is enough for the existing test, where a late answer is logged in red. It cannot show what happens to the data, though, because nothing ever reaches KV22 or the output file. To check that a late punch is not stored twice, the slow store has to delay the answer and then really persist it.

The problem comes from two paths. In the first, the program's own time-out for the device is longer than the device's. The program decides and stores the punch, then sends an answer that arrives too late, and the device refuses it. In the second, the program's time-out matches the device's. The program can then tell from the request's arrival time that the device has already stopped waiting, so it holds the answer back. In both paths the device keeps the punch, and collection reads it back. The online store's write therefore must not stay committed, or the collection duplicates it. Production code handles this separately: it tracks a deadline for each request whose device waits for an answer and takes back stores whose answers never arrived. This file only needs to exercise that behaviour.

I want to extend `SlowStore` with an optional next store rather than write a second test store. After the wait it hands `GravaRegistroOnline` to that store, and it forwards `PreparaEquipamento` the same way. When there is no next store, both methods behave as they did before. That keeps the existing tests unchanged and lets the new test wrap the real `PersistOnlineStore`, so the real write and its held output go through the actual paths. The test is parameterized over the program's time-out, 2 and 15, with the device's own time-out set to 2 through its memory, so one body covers both the held-back path and the sent-and-refused path.

Some setup details matter. The `onlineTimedOut` signal may fire more than once, and setting a promise twice throws, so a `std::call_once` guards the `set_value`. The connection is direct so that it fires on the emulator's thread while the store blocks. For the output file to be written at all, the test needs a saved default layout, a KV17 row linked to the device through KV14, and `GravaTxt` enabled. The emulator's punches carry no turn, so the KV17 row sets `KV17_BL_NAOGIROU`; otherwise the file would skip those punches.

Next, the test runs a real `RecordCollection` on the device's worker, inside the same operation pool key as production. The collection has to pick up the device's existing records plus the punch it kept, which gives the count of 501.

The test should pin down these points:
- exactly one online time-out for the device;
- no answers recorded by the emulator;
- a successful collection of 501 records;
- exactly one KV22 row for the badge;
- one line in the output file for each stored row of the device.

The last check catches the case where the row is rolled back but its held output line still leaks into the file.